Stopping a transfer from another thread currently writes the stream's state from that thread while the owning thread may be inside a call. When a stopped call then fails, the recorded reason is whatever socket error came up. It should say the transfer was stopped. The state should stay owned by the stream's thread, and the connection object should still report the stop at once.

Today `HytHttpStream::stopTransfer` sets the atomic `stopped` flag, shuts the socket down, and also stores `HytIoStopped` into `ioState` from the calling thread. That is why `ioState` had to be a `std::atomic<int>`. It still races with the owner, which may be inside a call that later writes `ioState` in `fail`. `fail` also formats whatever error the shutdown provoked, such as a read or send failure, so the failure text misleads. I'll have `stopTransfer` only raise the flag and shut the socket. `fail` then reads `stopped` once and uses that single value for both decisions: the text becomes "transfer stopped" and `ioState` becomes `HytIoStopped`. A stop takes precedence over the SendFailed rule that normally keeps the earlier text.

With the cross-thread write gone, `ioState` in the stream header can be a plain int and `<atomic>` can go. `RecordingStream` then needs to drop its `.load()` calls. `Hyt::stopTransfer` has to set its own `ioState` directly, because the stream's value changes only at its next call. A test should stop a transfer while a read is blocked and check that the call fails with "transfer stopped" and `HytIoStopped`, including when the phase is SendFailed.